Saving the song table to .xlsx ("Save workbook as..." and the command line's export) takes too long and holds far too much in memory for the 45,002-row table. It should be faster and leaner, and the written files must still look the same in spreadsheet programs.

Right now the library workbook is opened with constant_memory off, so it keeps every cell and a table of all texts until the end. The export also builds one block of strings for the whole table before it writes anything. I am switching the library to row-by-row mode and having the export put the table in one row at a time. That mode probably needs the columns' widths and formats set before any row is written. It also writes each row as it goes, so how a cell's format is chosen has to stay right under the new order. Cell formats are numbered in the order they are first used, so the column formats should be numbered first.

The risky edge case is a cell whose format ends up plain, such as bold set and then cleared, inside columns that are bold. Such a cell goes out with no format of its own, so a reader shows the column's format. A blank cell with the plain format must not be written at all. A round-trip test should pin both points. A1, which holds a value and was set back to not bold, reads bold from its column. A2, a plain blank cell, is absent from the file. That way the faster writer cannot quietly start stamping cells with an explicit non-bold format or emitting empty cells.